Reading and saving our data files misbehaves when something other than a plain file is at the path. A named pipe makes the program hang on open. A device or a huge file can be read without end or fill memory. A folder gets only a terse system error. A save silently replaces a file the owner marked read-only. Interrupted saves leave temporary files behind for good, and nothing keeps an earlier copy of a file before this run first overwrites it. Reads should refuse such paths at once with a clear reason. Saves should respect read-only files. Leftovers should be cleanable, and other code needs a way to tell that a file changed on disk.

Today ReadWholeFile opens the path with plain O_RDONLY, calls fstat, and rejects only a directory, using the system's EISDIR text. It then sizes a buffer from st_size and keeps growing it by 65536 bytes whenever the file turns out longer. Opening a FIFO blocks until some writer appears. A character device reports size zero and the growth loop reads on with no limit. A multi-gigabyte file is loaded whole. The atomic writer is just as trusting: it runs mkstemp next to the resolved target and renames over whatever is there, whether a folder, a pipe, or a file with no write bit for anyone.

For reads I want the type decided before open, because open itself is where a FIFO hangs. So I stat first and refuse anything that is not a regular file, with a reason that names what is actually there: folder, FIFO, device, socket, or other. I also refuse anything over a fixed cap of 1 GiB. I still open with O_NONBLOCK and O_NOCTTY, and I run the same check again on the fstat result, because the path can be swapped between stat and open. The growth loop needs its own cap check too, since a file that grows while being read could otherwise push past the limit. I keep the check in one helper so the messages stay the same on both paths. The cap constant belongs in the header so callers can see the limit.

For writes I add one check that says why a target must not be replaced. A missing target is fine, since a save creates it. A non-regular file is refused. A file with mode & 0222 equal to zero counts as the owner's "do not change" and is refused too, because a rename into the folder would ignore it otherwise. The constructor throws before mkstemp, so nothing is written. Other callers can ask the same question ahead of time.

Leftover temp files are the harder part. Matching on name alone would delete a file that another running instance is in the middle of writing. So the writer takes an flock on its temp fd right after mkstemp. The system drops that lock when the process dies. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. A candidate must end in "." plus six alphanumeric characters, must have a stem the caller accepts, and must be a regular file that is not a symlink. The writer ignores a failed flock, which is probably acceptable. Grouping targets by parent folder means each folder is scanned only once.

The other pieces are small. PathExists uses lstat, so IniFile can tell "nothing there" from "a folder in its place". In the second case the read then fails with a reason instead of an empty file being created. The file stamp holds device, inode, size and mtime down to nanoseconds, so an atomic replace shows up through the inode even when the size matches. The once-per-run backup keeps a mutex-guarded set of paths. It erases the entry when copying fails, so the next save tries again, and a noexcept variant lets a save continue anyway. IniFile and the vocabulary code still need a look to see where these get called.

Tests should check the following. Reading a FIFO returns promptly with the FIFO reason. A folder gives the folder reason. A read-only target is refused and left unchanged. A stale temp file is removed while one held open and locked survives. Names that only look similar are ignored. The backup is written once per run, retried after a failure, and reset by the testing hook.